The typing help works out which Alt-plus-keypad code types a character on Windows. To do this it keeps its own private copy of the Windows-1252 character set. That copy can drift from the set that the catalogue already uses to decide which characters a story may contain. The help should take its codes from that one shared definition, so the two can never disagree.

Today windowsAltCode handles two ranges. From 0xA0 to 0xFF it returns the Unicode value directly, because that part of Windows-1252 matches Latin-1. For anything else it walks a 32-entry table, windows1252Marks, which holds the marks Windows-1252 places at codes 128 to 159, and returns 0x80 plus the position of the match. The catalogue already has inWindows1252 and toWindows1252, so this file keeps a second definition of the same encoding. I want to drop the table and the <array> include and ask the catalogue instead. If the character is below 0xA0, or inWindows1252 rejects it, the answer is 0. Otherwise I encode the single character with toWindows1252 over a one-character QStringView and take the byte as uchar, so a code above 127 does not come out negative.

The 0xA0 test is a comparison on the Unicode value, not on the byte. Characters like € and the curly quotes sit high in Unicode, so they still pass it and get their codes in the 128 to 159 range. Plain ASCII and control characters get 0. I am leaving the header comment where it is and rewriting the comment above the function to say this. A test should check that é gives 233, € gives 128, ’ gives 146, a letter gives 0, and a character outside the set, such as a CJK ideograph, gives 0.